ML-KEM encapsulation and decapsulation do more Keccak permutations than they need. The matrix is sampled four streams at a time. When the entry count is not a multiple of four (K = 3 gives nine entries), the last batch fills its spare lanes with repeats whose output is thrown away. Meanwhile H(ek) in encapsulation and the implicit-rejection key J(z || c) in decapsulation are each computed afterwards on their own, one-way. I want these independent hashes to use the otherwise wasted parallel lanes, cutting permutation work. Outputs must stay byte-identical to FIPS 203 for every parameter set and both decapsulation paths.

Today gen_matrix builds the K×K MatrixEntry list and hands it to sample_ntt. That function walks the entries four at a time through shake128_x4, and a short final batch repeats its first seed in the unused slots. In kem_encaps, sha3_256(ek) runs after the matrix is generated, and its result is copied into the second half of w.in. In kem_decaps, a separate Shake256 absorbs z and then the ciphertext to produce kbar. Neither hash depends on the matrix, so both could run in the same four-way permutations as SampleNTT, filling lanes that would otherwise be idle or wasted.

The sampling side is changing to treat every stream of a call as a SpongeJob (rate, domain byte, input view, output view) and run them all together through run_sponges_x4. That gives me the hook I need. I can let gen_matrix, and through it pke_keygen, take an optional span of extra jobs, defaulting to empty, and pass it down to sample_ntt. sample_ntt places those jobs first in its job array, since they are the longer ones, and the matrix streams fill the lanes around them. It caps the alongside jobs at one and the entries at sixteen, and aborts otherwise. So I pass exactly one job from each call site. I would rather not add a second four-way SHAKE256 entry point and schedule these hashes by hand: the per-job description covers both SHAKE and SHA3 padding through the domain byte.

For encapsulation, the job is H(ek). It uses the SHAKE256 rate, which equals the SHA3-256 rate, the SHA3 domain byte, the encoded ek as input, and w.in + kSymBytes as a 32-byte output. Writing the hash straight into that slot removes the copy. m is still copied into the first half afterwards, and the two regions do not overlap. For decapsulation, J(z || c) needs its input contiguous, so I keep a small RejectionKey<K> holding z || c and the kbar output. Because it carries z, it gets a ScopedWipe in both decaps_dk_k and decaps_seed_k. kem_decaps then takes kbar in place of z, drops its own Shake256 block and its kbar field, and feeds the passed-in kbar to ct_select.

Edge cases to watch. ek and the ciphertext are far longer than one rate block, so the alongside job is multi-block on both ends. The old shake_x4 aborted when input_size reached the rate, so the new runner must absorb multi-block inputs. That is worth confirming in the sponge code rather than assuming. In decaps_seed_k, the job is built before pke_keygen, and the ciphertext is copied into j.in at that point, so later use of ct cannot disturb it. kbar is computed unconditionally in both paths, as before, so ct_select still chooses between two values that always exist.

Elsewhere, shake256_x4 loses its purpose once noise sampling also moves to the job runner. The shake_x4 template can collapse back into shake128_x4, and the header comment should stop mentioning ML-KEM. I still need to check that nothing else in the project calls shake256_x4 before I remove it. The header for the poly routines needs span and the sponge header included, plus updated comments on the limits.

Tests should pin the KATs for all three parameter sets through keygen, encaps, and both decapsulation routes. They must include a tampered ciphertext, so the implicit-rejection output, which now comes from the shared permutations, is checked against J(z || c). K = 3 matters most, because that is where the alongside job lands in the lanes that used to be spare. Encapsulation results must also match a plain sha3_256(ek) computation.